The ButtonKind enumerator named abort shares its name with the C library's abort, and programs using the window system are meant to have that name withheld from them. Rename the kind so no program code refers to abort. The button's "Abort" caption and abort result stay as they are.

Today ButtonKind has an enumerator called abort. The main window sets its cancel button to that kind in the constructor. CquillCancelBtnClick and cancel_run compare against it to tell an Abort-state button from one that has already become Quit. The name collides with the C library's abort, which the programs are not supposed to touch. An enumerator spelled that way keeps the identifier in program source and makes any check for stray uses of abort noisy.

I am renaming the enumerator to abort_button, which keeps its place in the enum. I prefer that to qualifying or aliasing it. The comment on the enum records why, so nobody renames it back. Every use has to follow: the three in this window, the defaults_of case that maps it to "Abort" and result_abort, and the tests. The tests should keep checking that the kind still gives the "Abort" caption and the abort modal result, and that the programmer's cancel button starts out in that kind. Other uses probably exist elsewhere and still need a search.